A skinned combo box in the simple style paints its skin frame and cache over its whole height. That frames the drop-down list too, although the list already has a frame of its own. Only the edit part should carry the skin frame, and repaints should stop rebuilding the cache needlessly.

Today PrepareCache calls PaintSectionIntoCache for the full control. PaintToDC treats the cache as stale whenever its height differs from Height(). In the csSimple style the list sits permanently below the edit, so the section frame wraps both parts. I will add a private CacheHeight(). For csSimple it returns ItemHeight() + 8, which covers the edit rows. For every other style it returns Height(). I will pass it to PaintSectionIntoCache and use it in the staleness check in PaintToDC. If only the paint took the new height, the cache would always look mis-sized and get rebuilt on every paint.

While here I am dropping the per-class TakeColors in favour of the shared TakeSkinColors and TakeWindowColors helpers the list views now use. The button's copy-the-body step moves to WithCopyAsBackground. A test should check two things. A csSimple box's cache is ItemHeight() + 8 tall and is not rebuilt on repeated paints. Drop-down styles still cache the full height.